The descriptions of the document sources in `--source` help, the man page and the environment section come from a hand-kept list in the docs code. That list repeats each source's id, summary, address variable, default address and key variables. It already drifts from the client: every new source, or any change to a default address or key, has to be made twice. It also says every key variable "is never printed or logged", whether or not that key is secret. The docs should be generated from the client's own description of its sources, so they always match what the program accepts and what its settings dialog shows.

Right now SourceDocs builds everything from a local `Sources()` function that returns a `SourceDoc` per source, with only "classic" and "ops" written out by hand. To get the default addresses it includes ClientContext.h and OpsSession.h and reads `kDefaultServerBase` and `kOpsDefaultBase`. `SourceOption`, `SourceIds` and `SourceEnvironment` all loop over that list. So the docs layer has to know which header holds each source's constants. Each further source would add another include and another hand-written entry, and the key descriptions ("consumer key", "consumer secret") are yet another wording to keep in step with the settings dialog.

The client now describes its sources in one place, `sources::All()` from client/sources/Registry.h. Each entry carries its id, name, label, help text, address variable, default address and setting keys, and each key says its env var, its label and whether it is secret. I would rather read that than keep a parallel table. The alternative the current code points to, adding rows to `Sources()` and more includes as sources arrive, is exactly the duplication that causes drift. With the registry, the two source-specific includes go away.

In `SourceOption`, `Value` and `Words` keep being built as the `|`- and space-joined ids. The short help takes `sources::ChoicesText()` so the choice list reads the same as wherever else the client lists sources. That drops the local summaries and the trailing "See Environment for each source's settings" clause. Each man line becomes "*id* (label): help", and the closing sentence talks about a source's address and keys rather than only key and secret. The default named in the man text is still the first registry entry. The entry fields look like string views, so I use a small `Text` helper to turn them into std::string wherever I concatenate with `+`, and plain `append` elsewhere.

In `SourceEnvironment` I no longer assume every source has an address variable or that every key has one. A source with an empty `BaseEnv` gets no address entry, and a key with an empty `EnvVar` is skipped. Key entries use the key's own `Label`, which already names the source (the dialog shows "OPS consumer key"), so the text matches the UI. "It is never printed or logged" is added only when `Secret` is set, so a non-secret key no longer claims that. One thing I leave alone: `front()` on `All()` assumes the registry is never empty, as the old code assumed of its list.

The surrounding client headers are moving into subdirectories, so includes elsewhere have to follow. Printable moves to client/net, MergeStep to client/pdf, and a file that used OpsNumber now takes PublicationNumber. Those are include fixes only. The registry's `ChoicesText`, labels and help strings still need a look to make sure they read well in a man page, since they now land there verbatim.

A test should check that `SourceIds()` equals the registry ids in order. It should check that the option's `Value` and `Words` are those ids joined by `|` and by space. For the environment section, it should check one entry per non-empty address variable and per key with an env var. The secrecy sentence should appear for secret keys and only for them. No entry should be produced for a blank variable. A check that the man text's default matches the first registry id would catch a reordering.